On Windows, saving a catalogue that this same program has open and locked fails. The rename that should replace the old file is refused because the process's own lock handle is still open on it. Saving over one's own open catalogue must work on Windows as it does elsewhere, or the user's work cannot be saved.

Today RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and ReplaceFile writes a temporary file and then replaces the target. On Windows neither works while a handle is open on the target. FileLock::Take keeps exactly such a handle on the catalogue for as long as it stays open. So the program blocks its own saves. Another process's lock should still block us, so I only want to drop locks this process holds on that exact file. Comparing paths is unreliable because of case, links and 8.3 names. Instead the lock side records each taken lock with its file identity (volume serial plus file index), and a helper opens the target with full sharing, reads its identity and releases matching locks. Release also has to take its own entry off that list.

The lock is lost after the save anyway. It would not cover the new file, which is a different file with a new index, so releasing it costs nothing. In RenameFile the helper runs after the Nameable checks and before the move. In ReplaceFile it runs only when the target exists, right before the rename step, and after the fault-injection hook so a simulated failure still keeps the lock. If the target cannot be opened, nothing is dropped and the move behaves as before. A test should save over a catalogue that is open and locked and then expect success on Windows.